When a run reuses entries from the previous archive, each small compressed entry costs three separate reads of that archive: the fixed local header, then the name, then the compressed data. In a tree of many small unchanged files, these scattered small reads add up, and rebuilding an archive from a mostly unchanged folder is slower than it needs to be. Copying a small entry should take a single read in the usual case. The same checks against the central directory must still apply, and entries with unusually long local extra fields must still be copied correctly.

Today `CopyVerified` reads the fixed local header into a small array, checks signature, flags, method, CRC and name length against the central entry, then reads the name separately and compares it to `rawName`. Only then does it work out `dataOffset` from the local name and extra lengths. For a deflated entry within `kWholeLimit`, it reads the compressed data into `scratch.input`, inflates into `scratch.output`, checks consumed bytes and the CRC, and writes the compressed bytes out. That is three reads per small entry. The first two are tiny, and nothing needs them to be separate except that the local extra field length is unknown until the header is read.

For entries that will be decoded whole, I want one read that covers the header, the name, the extra field and the data. The central directory gives me the name length and compressed size but not the local extra length. So I read `kLocalHeaderLength + rawName.size()`, plus a fixed allowance for the extra field, plus `size`. I use 1024 bytes for that allowance, which covers a ZIP64 field and a Unicode path field for a name of a few hundred characters. These are the extra fields this program writes itself. If the real extra field is longer, the data end past the buffer, and I fall back to a second read of just the data at `dataOffset`. An alternative is to always read the header first and then header-plus-data, but that still costs two reads every time. A speculative read that is usually right is better, as long as the fallback is exact.

Since the combined read happens before the header is parsed, the `whole` decision, the `BudgetShare` and the `Trim` guard all have to move to the top of the function. The share now also covers the header allowance. `Trim` now guards the header buffer for every path, including stored and large entries. For those I read only the fixed header and name, which stays small.

Edge cases. The speculative read must not run past the end of the file, so I clamp it to what remains after `localHeaderOffset`. If even the fixed header and name don't fit, copying fails. A clamped read can leave the data short of the buffer, and that fails the bounds check against `directory_.start` before any second read. The bounds check against `directory_.start` and `ownsItsBytes` still runs before any data is trusted. In the fallback, I read the data into `scratch.output` and swap it into `scratch.input`, so `data` points at the start and `output` is free to be resized for inflating. The stored path reuses `scratch.input` as its block buffer, which is fine because the header bytes are no longer needed by then. Decompression works on a pointer and `size` rather than on the vector's size, so the consumed check compares against `size`.

Elsewhere in the project, reuse also becomes cheaper before this function is reached. `CompressFile` can take the status recorded during listing and skip opening an unchanged file. The listing now records each file's status and total bytes in place of a separate `TotalSize` pass. Those parts fit with this one but don't depend on it.

The test tree needs an entry whose local Unicode path field is longer than the allowance. A name of several folders of accented characters, each character taking two UTF-8 bytes, gets there. That file must still be reused when unchanged, so the reuse counts for the unchanged cases rise by one. Its copied bytes must equal the source. Because stored names no longer match plain relative paths for such a file, the content check should pair headers with the tree by order, which one file per folder keeps stable.